Factoring over the integers does work it does not need on two hot paths. When the image factors of a univariate image are split after small roots are peeled off, the leftover part is run through the full primitive factoring path, which takes the content and tests square-freeness again, although the input was already primitive and square-free. The vanishing test used to skip plain points walks every term of f three times, once per candidate value of x_0, redoing the same tuple products each time. Both should do the work once, with identical results.

In `image_factors`, the `peel` lambda divides `rest` by x − r through synthetic division and, when the remainder is zero, records the linear factor and replaces `rest` with the quotient. It returns a bool, but the calls I can see (the `peel(Integer(0))` for a zero constant term and the loop up to `kImageRootBound`) ignore it, so it can become void with a bare early return. I still need to check that no other call site reads the result. The more important part is the end. When more than a linear part is left, the code calls `hensel::factor_primitive(rest)`, takes the g out of each (g, m) pair and normalises its sign with `positive`. That path takes the content and runs the square-free decomposition again.

That repeated work is the cost. `u` is already primitive and square-free when it gets here. Dividing out monic linear factors x − r cannot add content, because the cofactor of a primitive polynomial by a primitive monic factor is primitive, and a divisor of a square-free polynomial is square-free. So I'll normalise the sign once and pass the result straight to `hensel::factor_square_free`, and push its factors as they come. I'll add a comment saying why the content and square-free tests are skipped. One thing still needs a look: that `factor_square_free` expects a positive leading coefficient and returns factors already normalised the way `positive` leaves them. Otherwise the sign convention of the output changes.

`vanishes_from(t, k)` is called three times in a loop over t ∈ {0, 1, −1}. Each call walks all of `by_tail_`, multiplies every coefficient by `tuple_[v]` raised to its exponent for v from k on, and accumulates f and ∂f/∂x_0 at x_0 = t. It checks that each run with the same exponents of x_1..x_{k−1} sums to zero. Those tuple products do not depend on t, yet they are computed three times. I'll fold the three passes into one. I'll keep `value` and `slope` as arrays indexed by t and compute m once per term. For d = e[0]: at t = 0 only d = 0 adds to the value and only d = 1 adds to the slope, using 0^0 = 1 as `power` did. At t = 1, m goes to the value and d·m to the slope. At t = −1, the value gets ±m by the parity of d, and the slope gets −d·m when d is even and +d·m when d is odd, since (−1)^(d−1) flips the sign. For d = 0 the d·m term is zero, so the slope is untouched, the same as the old guard `e[0] > 0`.

The semantics must stay "there is some t for which every run vanishes". I'll keep an alive flag per t. At the end of each run a t stays alive only if both of its sums are zero. Its sums then start the next run at zero without an explicit reset, and a dead t is never updated again. When all three are dead I return false at once. If any survives to the end I return true. The old version could stop early inside a single t's pass. The new one stops once all three have failed, which is never later than the old sequence in total work.

Elsewhere, `sff_z` computes `h && !is_constant(*h)` twice, once to choose `pp` and once to branch. I'll name it once as a local bool. This is only tidying, with no change in behaviour.

Tests should pin down that image factorisations are unchanged for images that are products of small linear factors and a higher-degree part, including a negative leading coefficient and a zero constant term. For the vanishing test I want cases where only t = −1 works, where only t = 0 works through a d = 1 slope term, where different runs would each pass for different t's but no single t passes them all (this must return false), and where f vanishes for several t at once. The skip decisions in `skip_plain` should match the three-call version on those cases.